The CLI front end can run a double-cage rotor model, but nothing checks that every subcommand handles it. These are the plain run, an open interruption, check-step, characteristic, self-start and sweep. A front end that still assumes a single cage could fail quietly. I want each of these to succeed with --rotor=double. The characteristic should report the double cage's much larger starting torque. An unknown rotor kind such as --rotor=triple should be rejected with status 1.

The existing AnalysesCli tests, such as ProgressAndStopSignals, exercise the CLI through RunCli inside a TempFolder and check exit status and output. None of them appears to pass --rotor=double, so a path that still assumes one cage could break without being noticed. Examples are a CSV writer with a fixed column count or a check-step that reads single-cage state. I add one table-driven test that runs each subcommand with --rotor=double and expects status 0, printing stderr on failure. Each case gets its own TempFolder so CSV or JSON outputs don't collide, and SCOPED_TRACE carries the case's first argument.

Exit status alone doesn't prove the model is actually in use. So I parse the characteristic JSON for the single cage and the double cage and require the double cage's Me_start to exceed twice the single cage's. That reflects the outer cage's higher resistance at standstill. It assumes the characteristic output has a top-level Me_start field, which I should confirm. Finally, --rotor=triple must return status 1, which pins the option's parser as rejecting unknown values rather than silently defaulting to one cage. The self-start and sweep arguments are kept short (--Tmax=500, three Mc points) to bound runtime.